The module's detector factory cannot create the face detector today. Asking `MakeDetector` for "PivotFaceDetector" returns nothing. Only "FaceEvasionDetector" is recognised. The host needs to instantiate the face detector by that type name so it can emit face events and target lists.

Right now `Module::MakeDetector` checks `detectorType` only against "FaceEvasionDetector", which it builds from the logger and the event factory. Any other name falls through to the `(void)` casts and gets no detector. The face detector class already exists in its own header, so the gap is only in this factory. The commented example above the checks shows the intended form: a plain string comparison that returns a `new` instance built from the module name, the logger and the event factory. I'll follow that and add a "PivotFaceDetector" branch. It includes "Detector.h" and passes `m_name.c_str()`, `m_logger`, `m_targetEnumeratorFactory`, `m_blobFrameFactory` and `eventFactory`. The detector needs those factories to publish target lists and blob descriptors. I still need to confirm the module already holds both factory members.

The evasion branch stays exactly as it is. I put the new check before it, which is harmless because the names differ. A test should create the detector by name through this factory rather than constructing the class directly. The host-side event tests probably do this. It should then pin down the committed event order, which is TargetList, faceAppeared, TargetList, FaceEvent, ObjectImageEvent and then TargetList again, along with the field values.